Lumisona saves and opens pictures only as .bmp, .png and .ico. The old Windows metafile formats, .emf and .wmf, are refused. Opening one fails, saving to one fails with a message listing the three supported extensions, and the command-line converter rejects them too. Users who have pictures in those formats, or who want to hand pictures to tools that expect them, have to convert the files somewhere else. I want .emf and .wmf to be first-class picture formats: readable, writable pixel for pixel with the settings row kept intact, offered in the dialogs, and accepted by `-o`.

Today pictureFormat maps only the bmp, png and ico extensions (lower or upper case) to a format, and anything else becomes Unknown. savePictureFile rejects Unknown with the ".bmp, .png o .ico" message. The remaining saving path builds a QImage, and decodePicture sniffs "BM" and otherwise falls back to other decoding. Qt has no image plugin for metafiles, so the QImage route cannot produce or read them. I will put the encoding and decoding in a separate metafile module and give PictureFormat two new values, EnhancedMetafile and OldMetafile.

On saving, I branch before the QImage code. I store the canvas image as one bitmap inside the metafile, so the result round-trips pixel for pixel like BMP and PNG. Then I write the bytes through QSaveFile so that a failure leaves no partial file, which the header comment promises. The old WMF format uses 16-bit signed coordinates, so the writer returns an empty array when the image is wider than 32767 columns. I turn that empty result into a specific message instead of a generic write error. On reading, decodePicture checks looksLikeMetafile first, before the "BM" test. The reader needs to draw common records as well as the bitmap record, because real files are rarely a single bitmap.

The error text changes to ".bmp, .png, .ico, .emf o .wmf". The dialog filters, the default-suffix choice, the command line's outputKind, its error message and its help text all need the new extensions as well. The tests should add "obra.emf" and "obra.WMF" to the round-trip loop and update the expected error string. They should also build a small EMF by hand to confirm that brushes, pens, rectangles and lines are drawn, and check that damaged metafiles are refused rather than misread.